The per-component minimum and maximum that `GltfDocument::AddFloats` computes for each float accessor are hard to follow: the loop walks the values column by column with a stride. It should walk them one key at a time and give exactly the same bounds, including zeros when there are no keys.

Today `AddFloats` sizes `low` and `high` to `components` and fills them with zeros. For each component `c` it seeds both entries with `values[c]`, then steps through `values` from `c` in strides of the width. The result is correct, but the loop reads column-major over row-major data. The `count > 0` guard is folded into the outer loop's condition, which hides it. I want the bounds seeded once from the first key, but only when there is at least one key, so empty input still yields zero bounds. Then a single pass over the keys updates every component at offset `i + c`. This reads naturally and touches memory in order.

The new indexing assumes `values.size()` is a whole multiple of `components`, as `count` already implies. The callers probably guarantee this, but I should check before relying on it. Tests should cover:
- an empty vector, which gives zero min and max;
- a single key, where min equals max equals that key;
- several keys with negative values in different components, so each component's bounds come out independently.